The frei0r plugin carries its own copy of the module's parameter names, ranges and choice lists, both in the explanations hosts display and in how frei0r's 0-to-1 values are converted to and from the module's units. If the module changes, the plugin silently drifts. Both should follow the module's own control definitions.

Right now Instance's constructor looks up each table entry's control by name. It skips the draft entry because its control is null. It then converts the module's default into frei0r units with frei0rValue, which only knows the entry's kind. settings() converts back through controlValue, which also knows only the kind. So the scale behind each kind is fixed in the plugin, not taken from the control. That puts the module's ranges in two places. The same duplication sits in the hard-written explanation strings.

The table is moving to module control indices and templated explanations filled in from each ControlDef. So both conversions should take the ControlDef as well, and read its bounds from there. Once the control is an integer index, a truthiness test would skip the control numbered 0. The draft entry therefore has to be recognised by Kind::Draft instead. That matches how settings() already tells draft apart, and controls_ stays null for it.

Engine::control now finds controls by index and throws for an unknown one. That throw lands in the constructor's existing catch, which releases the engine. A test should check that every non-choice default survives a frei0rValue then controlValue round trip against its control's range. It should also check that draft is still read as true at 0.5 and above.